When the folder writability probe creates a named probe file it then cannot delete, that file stays in the user's folder for good. Later probes should retry removing such leftovers, touching only files this process made, so a passing fault leaves nothing behind.

The main work is in the probe code: remember each named probe that `ProbeNamed` fails to remove, and retry all of them at the start of every `PlatformProbeFolderWritable` call. A missing file counts as gone. The header comment also needs to say that such a probe is traced, answered false and removed by the next probe. A test should inject a removal fault, check that the file is left behind, then run a second probe and check that the file is gone.

In this file I only touch layout. `RunAsUnprivilegedUser` forks. If the child is root, it drops its groups and switches to gid and uid 65534, exiting with 254 if that fails. The parent waits and returns nullopt if the wait fails, the child did not exit normally, or it exited with 254. I rewrap the two conditions so the formatter stays consistent across the touched files. Behaviour does not change.